The settings code trusts the file access layer to turn away text over the settings size limit. If any other file access hands over oversized text, it gets parsed and can even be replaced. Reading and writing settings should refuse oversized text from any source, and never overwrite it.

Today `StandardSettingsFileAccess::ReadWholeFile` enforces the limit itself. It asks `fs::file_size` first and refuses anything above `kMaxSettingsFileSize`. Then it reads in 4096-byte chunks while the contents are at most the limit, so it catches a file that grew in between. `ReadIniValue` and `WriteIniValue` take the file access as a parameter, so any other implementation that returns bigger text skips the rule. I want the check on the returned text inside the settings code: over the limit means no value is read and nothing is written.

Once that check is there, the early `file_size` query in `ReadWholeFile` adds nothing. The chunked loop already stops at most one chunk past the limit, however large the file is, which keeps memory bounded. Keeping the rule in one place is better than checking it twice. I'll drop that query and reword the comment.

The test uses an in-memory file access holding text of `kMaxSettingsFileSize + 1` bytes. It should pin three things: `ReadIniValue` returns an empty string, `WriteIniValue` returns false, and no replace is attempted, probably counted through the helper's `replaces`. The existing over-64KB file test should still pass.